Link detection in paragraphs can run on several recognition threads at once, but every thread currently shares the same e-mail and web-address patterns. Concurrent runs should each find links correctly, without depending on one shared pattern object, while results match what single-threaded recognition produces.

LinkFinder::apply holds its two patterns, email and web, as function-level statics. They are compiled once and then matched against paragraph.text() from whichever thread calls the function. QRegularExpression is documented as reentrant, which means separate instances can be used on separate threads. It is not documented as safe for one instance used concurrently. If apply now runs on several recognition threads, they all share a single object.

I could wrap the matching in a mutex, but that serialises link finding across threads. Building the patterns as locals on every call would mean recompiling them for each paragraph. Declaring them thread_local keeps compile-once behaviour per thread and gives each thread its own copy. The only cost is one compilation per worker thread and slightly more memory. The pattern strings and the CaseInsensitiveOption on web stay the same, and so does the rule that e-mail is matched first, so results should not change. I should still check how recognition threads are started, and whether any other statics are shared the same way. A test should run apply concurrently on many paragraphs and compare the links it finds against a single-threaded run.